vmurx-probe-gpio reads the probe's options mixed in with its own before passing them on to the probe. Today it cannot get the probe's option table, so it cannot recognise those options or list them in its help. The probe's options should be available to such a program, keeping both option sets in sync.

The probe header currently exposes probe_parse_options, which takes name, before, argc, argv, options, out and err and parses against a table called OPTIONS. That table lives in an anonymous namespace in the implementation file. A wrapper such as vmurx-probe-gpio has its own flags and wants to sort the command line before handing the probe its share. To do that it needs to know which options belong to the probe. Copying the rows into the wrapper would let the two tables drift apart. Making OPTIONS itself public would expose the array's type and size in the header.

So I'm adding probe_option_rows(), which returns a std::span<const cli_option> over OPTIONS. The span is read-only and keeps the array's layout out of the header. The header then needs <span>, plus "cli/cli.h" for cli_option. Because the span views static storage, it stays valid for the life of the program. A test should check that the span is not empty and that it matches the options probe_parse_options accepts. The wrapper still needs to be written to use it, and its help output checked.